The curve effect editor's constructor is one long numbered sequence. It saves the work levels, builds the table and effect, creates the controls, lays them out, connects signals and starts playback, all in one body. Signal connections are scattered through it, and the direction control is wired while it is still being built. The updating flag is set and cleared by hand in the slots. I want the editor's setup to read as clear stages, matching the other effect editors. Every signal should be wired only once the whole editor exists. The updating flag should be held and released reliably. What the user sees and how the editor behaves must stay the same.

Today the CCurveEffectWnd constructor does everything in fifteen commented steps. It copies each universe's workDmxArray into savedDmxArray, or a zeroed 512-byte buffer when none exists. It creates pTable and fills it through CreateTable, then creates the CCurveEffect and hands it to the generator, with a fallback to zero entries if SetEffect refuses. It adds one effect fixture per row, builds the combo, the drawing and the faders, and nests everything into layouts on the spot. It calls connect in two places: once inside the matrix branch for pDirCtrl, and once in a block near the end. The right-hand column's layout is built inside the matrix and non-matrix branches, so control creation and layout are tangled together.

I'll split the constructor into stages: save the work levels, create the table, create the effect, build the controls, lay them out, connect them, and finally select the first row and start playing. The gradient, pan/tilt and text editors are getting the same shape, so the curve editor should follow it. The stages read the generator through pGenerator rather than the constructor argument. I should confirm that the base CEffectWnd stores it under that name before the constructor body runs. Creating pTable moves into CreateTable, because that function already configures the table and nothing else uses pTable earlier.

To keep layout out of control building, the builder returns a small struct of group boxes: the curve group, duration, phasing and precision. The layout stage decides from that struct alone. If a precision box exists, we are on a matrix, and phasing and precision sit side by side, aligned top, under the duration. Otherwise a single combined phasing/precision box sits under it. That works only if pPrecision starts null in the non-matrix case, so the struct's members need default null initializers in the header. pDirCtrl is likewise connected only when it exists, so it must start as nullptr. I still need to check that its declaration guarantees this, or the non-matrix editor would connect a garbage pointer.

All signal connections go into one stage that runs after layout. The per-row check boxes stay connected as each row is added, and I'll note that in a comment. Wiring after construction means none of these slots can fire against a half-built editor. The first setCurrentCell still comes last, after everything is connected, so the first row is computed and shown through OnSelChanged as before. Without rows, only the background is drawn.

For the updating flag I'll use a scoped guard from a new shared header, which the other editors include too. In OnDirectionChanged it replaces the manual set and clear around SetFaderValue. OnSelChanged needs care. The closing comment says the editor opens with its controls held, so bUpdating is probably true on entry the first time. A guard that restores the previous value would leave it true. So after the guarded block I keep the explicit bUpdating = false, which releases the controls once the first row is shown. I need to confirm in the guard's header that it sets true and restores the prior value.

A test should build the editor with and without a matrix. It should check that the direction control exists only in the matrix case and that changing direction still pushes Phi to 20 when phasing is 19 or less. It should confirm that bUpdating is false after the first selection, that fader changes then update the effect, and that an editor with zero rows opens without touching the table selection.